Text and HTML reports can't show a file's checksum or an entry's owner, even when the options ask for them. Both forms should show these columns in the same layout. On POSIX that means mode, owner and group. On Windows it is the owner. A file gets its checksum, and when it has none the space stays blank so the columns stay aligned.

Today the shared report helpers in this file cover times and counts, but nothing writes owner or checksum columns. The text form and the HTML form each build their own per-entry columns, and they escape names differently: HTML escapes them, and text converts to UTF-8 or CP932 and shows control characters as "?". I plan to put the column layout in one place and pass in a NameAppender, so each form keeps its own name handling. With a single layout the two reports cannot drift apart. Name columns are padded to 8, and a longer name pushes the rest of the line along. When the mode is empty, which is the Windows case, only the owner is written, not the group.

A missing hash, such as for an unreadable file, is written as spaces. The number of spaces comes from a digits table indexed by HashKind: 0, 32, 40 and 64. That table assumes a particular order of the enum, which still needs checking. HTML can also reuse this helper to measure the column width. Tests should cover padding of short and long names, the empty-mode path, and blank-hash width per kind.